The alert's session actions (power off, log off) fire a desktop command and move on, so the program ends anyway even when the system refuses. The launcher needs a way to run a command to its end and report whether it succeeded. Then a refused power-off or log-off can be reported and the program kept running.

Today the launcher's startProgram splits a command line the way a shell does and only starts the program. It reports failure when the program cannot start, as the existing test with "no-such-program" checks, but it says nothing about how the program ended. The session actions need the outcome. So I'm adding a runToEnd(program, arguments) that waits for the command to finish and returns true only on a clean exit with status zero. A program that cannot start returns false, and so does one that exits non-zero.

It takes a list of arguments rather than a command line to split. That way an empty argument reaches the program as one, where a split would drop it. The test pins this down by running sh -c with "test $# -eq 2" and an empty string among the arguments. The test also checks that touch has made its file before runToEnd returns, that "exit 1" gives false, and that a missing program gives false. The session-action code still needs a look to call this and report a refusal. Any fake launcher probably needs the method too.